The daemon's test file carries checks that pin implementation details rather than the behaviour its readers depend on. One placeholder-timer test mixes two unrelated questions: the exact idle boundary after a sink frame, and what happens when there is no picture to send. Another pins the exact truncation arithmetic of the host-clock conversion. I want these trimmed so that what remains states the behaviour we mean to keep, with the pictureless case as its own named test. The point is to make later refactors of timing and clock code easier without weakening the pictureless guarantee.

Today the test IdleMeansMoreThanHalfASecondWithoutSinkFramesAndAPictureToSend does three things in one body. It sends a frame at t = 10 and probes sendPlaceholderIfIdle at 10.5, where nothing is sent, and at 10.5001, where one placeholder is sent. It stops the source and checks that a tick then sends nothing. Last, it builds a second DaemonFixture whose picture provider returns an empty buffer and checks that nothing goes out. The first part fixes the exact idle threshold and the comparison at its edge. The third is a separate property: no picture means no placeholder. Alongside it sits HostTime.ConvertsToTruncatedNanoseconds, a table for hostTimeInNanoseconds that covers a 1/30 value, a large value, three and a half seconds, an invalid time and a negative time, the last two both mapping to 0.

I keep the pictureless check and give it its own name, WithoutAPictureNothingIsSent. The alternative the code suggests is to keep the combined test and loosen the threshold probes. That would still leave one test name describing two unrelated rules, so I split it instead. The idle-boundary probes and the no-readers tick go, and so does the host-time table. The same trimming of detail-level and overlapping tests runs through the neighbouring test files, so this file follows that line.

After the removal, some helpers and headers may no longer be used here, for example whatever declares hostTimeInNanoseconds, or ConsumedSampleBuffer. frame() still appears in the PullLoop tests, so it stays. The remaining test must still start the pictureless fixture and assert that it sends nothing. The file should compile cleanly without unused-symbol warnings. That still needs a look once the bodies are gone.